When the journal refuses to add or delete a hive or frame type while the settings are applied, the list still displays the change as though it had worked. A type the journal kept disappears from the list, and a type it never added shows up in it. Once applied, the list should match what the journal actually holds.

ApplyDictionary parses the pending list. It calls DeleteHousingType or DeleteFrameType for each item marked kMarkDelete and AddHousingType or AddFrameType for each item marked kMarkAdd. The delete results are ignored. The add result is taken as the new index, so number becomes that value plus one. The list is then settled on the marks the user chose. A delete that fails still leaves the item marked for deletion, and a failed add, which probably comes back as a negative id, sets number to zero or less and the item stays as if it exists.

I would correct each item's mark from the outcome instead of reloading the list from the journal afterwards, because that would throw away the current selection and whatever else Settle keeps. If a delete returns false, the item is marked kMarkExist again. If an add returns an id below zero, the item is marked kMarkDelete so Settle drops it. The delete calls have to report their result as a bool for this to work, so those signatures still need checking. A test should install triggers that reject inserts and deletes on type_housing, add one type and delete another, and then check three things: an error box is shown, and both the list and the table still hold the original two names in order.